When the vehicle control unit asks the display for a fault or isolation message, or raises one of the information bits, nothing appears today. Only page requests are acted on; every other request number is noted and dropped. The subsystem grid, with its per-subsystem fault list, is also missing. Drivers therefore never see fault, isolation or information pop-ups, never get the driver advice that goes with them, and have no fault history for the current run. The diagnosis screen should show these pop-ups, keep the fault history for the run, and provide the subsystem grid.

Today MainWindow::serveVcuRequests does all the request handling in one place. While any of the six information bits stands (the sixth only with a new request number), and no info-clear or clear-screen request is active, it returns without doing anything. Otherwise it serves a request only when the number differs from MVB_FAULT_SCREEN_old, MVB_SET_SCREEN is 1 and MVB_CLEAR_SCREEN is 0. Page numbers go to registry_->openVcuPage. Any other number is only recorded in MVB_FAULT_SCREEN_old, with a comment saying it is not built yet. DiagnosisScreen is an empty constructor, and its header says none of its pages exist.

The missing behaviour belongs to the diagnosis family, not to MainWindow. I'll move the step into DiagnosisScreen::serveVcuRequests and register it through registry.setVcuRequestServer. MainWindow then just forwards to registry_->serveVcuRequests(). The decision (information, page, message or nothing, plus whether to remember the number) becomes a pure function, vcurequests::decide. It takes the screen commands read from the process image and the old number, so the gating rules can be tested without widgets. The screen only acts on that decision. Information goes to vcuMessages_.raiseInformation on every tick while its bit stands, and it returns early without remembering the number, which matches the old early return. A page opens through the registry and logs when no page exists. A message goes to vcuMessages_.raiseFault with the current time formatted as "dd/MM/yyyy HH:mm:ss". MVB_FAULT_SCREEN_old is then updated only when the decision says so.

Edge cases matter here. The old code left out the vcu_page::Unnumbered number from the "no page" log. Whether decide still treats it as a page, or now as a message, needs checking against the vcurequests tests. The fault history must hold only this run's messages, so I'll reset it at construction and log the path if it can't be emptied. Only catalogue hits above 99 are written to the history, and the popup class handles that. The page objects need shell behaviour: hiding all pages, the message box, the key-highlight reset and the home-menu reset. Rather than handing them MainWindow, I'll pass a ScreenHooks bundle of lambdas, built before the members are constructed, which is fine because the lambdas only capture this and run later.

The subsystem grid registers a page refresh for PageRule::SubsystemGrid on ui.t_subsystem, and it follows the scroll bar of t_browseloco so the highlight moves to the first row shown. That callback is wrapped in platform::guarded so an exception can't escape into Qt's signal dispatch. openSubsystemGrid is exposed for the home menu.

Tests should pin down the decide rules: the six information bits (the sixth only with a new number), suppression by clear requests, set-screen gating, one action per new number, and when the old number is kept. They should also cover the catalogue lookups: first match, placeholder formatting, element order, unknown numbers and message classes. Finally they should check that reading the catalogue file again happens only when the file changes.